Several source files break the project's layout rules. Some comment and code lines run past the column limit, and some `if` and `for` statements keep their body on the same line. Bring them into line with the shared style so the files read consistently and a formatting check passes cleanly.

In the header, the doc comment on MakeUtf8Mojibake has a line holding 你好 and 浣犲ソ. Those wide characters take two columns each, which pushes the line past the limit, even though its character count looks harmless. I move "the" down to the next line rather than rewording. The comment's meaning stays the same: the replacement character for bytes that form no character, the trailing U+0000, and the lone-lead-byte case. The declaration itself is untouched.

Across the other files I apply the same rules. Every single-line `if`/`for` body goes onto its own line, and the long block-boundary condition in MakeUtf8Mojibake gets wrapped. In UTF8Encode I reword the comment so it explains why the exact length is computed first, instead of quoting a cost figure. Nothing here changes behaviour, so the existing tests should pass as they are. The only thing worth pinning down is that the formatting check reports no differences.